The constant-medium and PML row updates only run as 8-node groups, even on processors with 512-bit vectors. These loops are the solver's main cost, so we want them to run at full width where the hardware has it. Results must stay bit-for-bit identical to the group loops. Rows of any length and alignment must work. It must also be possible to switch back to the group loops, so the two can be compared in the step-bounds report and the groups can still be tested on such a machine.

Today this header declares the block loops: the constant, PML and dispersive updates for H and E, each working on `blocks` of 8-node groups. Every row goes through those groups, whatever the processor can do. I plan to add node-count loops for the constant and PML cases, built at 512 bits in their own source, rowkernelswide.cpp. They take `nodes` of any count and read and write rows at any alignment. The fast path is when the read rows share the written row's alignment, which is the case for the field planes. They must reproduce the block loops bit for bit, so the results cannot drift with the hardware. Each loop also takes an `ahead` stride in floats to the same node of the next row the walk updates, with 0 for none. That lets the loop ask for those lines itself. PML split memory is a short run of lines in a separate block, so its prefetch probably belongs with the plan's row code, which exposes PrefetchRowSplitMemory.

I am not making this a build-time choice. Selection happens at run time: WideRowLoops reports whether the wide loops are in use, and UseWideRowLoops(false) forces the groups back. UseWideRowLoops returns what is now in effect, so on hardware without the wide loops, asking for them returns false. It must only be called while no step runs. The step-bounds report then times both variants in alternating windows, so other load on the machine affects both alike, and it restores the previous setting afterwards. The dispersive loops keep their block form. The call sites in the planned row code still need a look, so they check WideRowLoops before choosing a path. Tests should compare the wide and group results bitwise for odd node counts, misaligned rows, and `ahead` both zero and nonzero. They should also check that the switch reports false on processors without the wide loops.